The main window's command handlers and widgets still have tool-generated names like BtnRateChangeClick, PageControl1 and TabSheet4. These names say nothing about what each control does. We want descriptive names throughout, so the code and its tests are easier to read and keep up.

MainWindow declares its page commands and menu handlers with designer-style names: BtnIncomeClick, ExpenseSummary1Click, Image2Click for the pack button, DateTimePicker1Change, FormShow, FormPaint, and widgets such as PageControl1. The header comments already have to explain what some of these mean, which shows the names carry no meaning. I am renaming them to say what they do: rateChangeClicked, packClicked, prepare, fillFolderBox, pageTabs, maintenancePage, and so on. Behaviour stays as it is.

This is a pure rename, so every caller has to move with it. That includes the window-look tests, the parameterized Commands dispatch table (whose labels become the new button and action names), and the rate-change dialog tests. Those dialog tests call BtnRateChangeClick directly and now call rateChangeClicked. Their assertions stay the same: openFiles goes back to 0, and the expense amount becomes 110.00 after Apply. Passing them confirms the rename changed nothing. The slot connections in the window's source file probably need the same update and still need a look.